When the launcher refuses to start because the ended game left processes behind, the message always says "holds", "it runs", "Close it" and "end it", even when several processes are listed. It should read correctly for one process and for several, and the "these of them" line should say clearly that it means the game's files.

In `refusal`, the left-behind branch builds `processes` as a comma-separated list of "name (process pid)" and `pids` as the pids for a kill command. The text around them is fixed in the singular: "which still holds the game's lock", "while it runs", "Close it (or end it: kill…)". So with two or more holders the message is ungrammatical and seems to speak of only one of them. "these of them" is also unclear, because "them" could point back at the processes rather than the files.

I will set a `one` flag from `left_behind.size() == 1` and pick "holds"/"hold", "it runs"/"they run" and "it"/"them" in the format arguments. That is a short choice and needs no separate plural message. I also reword the file reference to "the game's files" and "these of those files". The single-process case should keep "Close it (or end it: kill {pid})", and a test should check that exact phrase. A test with two holders would be worth adding to pin the plural wording.